The screen code is tangled with modules it should not know about. It creates and owns the program's window, reads the player state for the module instance, starts and stops the sprite system, and calls the sprite save, restore and free routines by name. The keyboard and sound code include the whole screen module just to get the window handle. So none of these pieces can be built or tested alone. I want the screen to handle only the display, with the window, the sprites and the input each owning their own part. Behaviour must stay the same.

Right now `ScreenState` holds everything: the display pointer with its user count, the window handle, the `windowCreated` flag and the saved window. `InitSpriteSystem` runs from this file. It builds the sprite table, creates the window through `player::gPlayer.instance`, opens the keyboard and takes the display. `OpenScreen` installs `SaveAllSprites` as the deactivation handler. `FlipFullScreen` calls `RestoreAllSprites` after a lost surface, and `CloseScreen` walks the sprites with `FreeSpriteStep`. `ScreenWindowProc` is the window procedure. It handles erase-background, paint and the mouse-button messages on top of the activation and key-up logic the screen actually cares about. Meanwhile the keyboard and sound code reach into `screen::gScreen.window`, so screen and keyboard depend on each other.

The root of the mess is that the window is a separate resource living inside the display state. I'll move the window handle, the creation flag, window creation and the generic message handling into their own screen-window module. The screen then keeps only a narrow handler for activation and key-up messages. That handler returns nothing, since deciding the window procedure's return value belongs to the window side, which will call it through a hook. The paint, erase and mouse-button cases have to move there unchanged. Keyboard, sound and the test fixtures then use the window global from that module. `ResetScreenModule` should also reset the window module so tests still start clean.

For sprites, I could move sprite init into the sprite file but keep calling sprite functions from screen code. That still leaves screen linked against sprites. I'd rather turn the dependency around: the screen gets a small set of three function pointers (save all, restore all, free all), and the sprite system fills them in when it starts. `InitSpriteSystem` and `CloseSpriteSystem` then move to the sprite file, next to the sprite table. The window creation there will no longer take the instance from the player state. On the keyboard side, input creation will ask the platform for the module instance.

The catch is the case where the sprite system never started. The pointers are then null. `FlipFullScreen` and `CloseScreen` must check before calling, so a screen with no sprites simply has nothing to restore or free. `OpenScreen` copies the save pointer into `deactivationHandler`, and the key-up path calls that handler. I need to check whether that path guards against a null handler before relying on it. The ordering inside `InitSpriteSystem` must stay the same: table, window, keyboard, then `initialised`, then display, then `savedWindow` taken from the window module's handle.

The display and the input system both use the same hand-written reference count: create on first acquire, release on the last one. I'll put that in one shared holder template, used by both `OpenDirectDraw`/`ReleaseDirectDraw` and `OpenDirectInput`/`ReleaseDirectInput`. The existing calls like `gScreen.display == nullptr` and passing `gScreen.display` to platform calls only keep compiling if the holder compares to null and converts to the raw pointer. That needs a look when I write it.

Tests should pin down a few things. Acquiring the display twice and releasing once keeps the device, and the second release frees it. `CloseScreen` and a lost-surface flip work with no sprite keeper installed. After `InitSpriteSystem`, a flip that finds the surface lost restores sprites, and closing frees them. Switching away with Tab or Alt still saves sprites and sets `spritesSaved`. The window procedure still answers paint, erase and mouse messages as before. Fixtures that used to set `gScreen.window` must switch to the window module's fields.